The page view of the report preview holds too much memory on long reports. Its picture budget and the size above which a page is painted straight on the screen are fixed numbers, whatever the window's size. The picture count ignores what each picture costs besides its pixels. Eviction can throw out a page that is still in view, which then gets drawn again at once. Pictures drawn at an old zoom can also survive a zoom change. Memory should follow the window's size, pages in view should stay, and the peak should be measurable against Qt's own print preview.

Right now `keep` adds each picture's `sizeInBytes()` to `m_cacheBytes`. It then evicts from the back of `m_lru` until the total is under a fixed `PictureBudget` of 64 MB, always leaving at least one entry. `paintEvent` and `drawPending` decide whether a page is cached at all by comparing `bytesOf(pictureSize(i))` with a fixed `LargestPicture` of 24 MB. Neither number knows how big the viewport is. A small window keeps far more than it needs. Eviction also pays no attention to what is on screen, so when the budget is tight it can drop a page in view. `drawPending` then finds it missing and draws it again, which can go on indefinitely.

I want the budget to come from the viewport. The pages in view take roughly the viewport's own device pixels, plus a few more for sheets cut by the edges. So the budget becomes four times the bytes of `viewport()->size() * devicePixelRatioF()`, with a floor of 24 MB so a tiny window still keeps some pages for scrolling back. A page is kept only if its picture fits in a third of that budget; larger pages go the direct painting path. Moving both rules into `budget()` and `kept()` lets `paintEvent` and `drawPending` use the same test. Without that they could disagree, and a page could be treated as cached in one place and drawn straight in the other.

Eviction walks `m_lru` from the back and skips any index returned by `pagesIn(viewport()->rect())`. I only compute that list once the total is over budget, so the common case stays cheap. The edge case is when everything left is in view and still over budget. The loop then stops at the front and the cache stays over. I accept that: the third-of-budget rule means the pages in view should normally fit, and redrawing them is worse. The loop erases through the iterator, because entries in the middle can now go, not only `pop_back`.

The accounting counts pixels only, so a grid of many small sheets underestimates. I add a fixed `PictureOverhead` to `bytesOf` and use `bytesOf(image.size())` everywhere instead of `sizeInBytes()`, so adding and subtracting always match. Separately, a QImage that had a QPainter on it keeps its paint engine, which costs over a kilobyte, while it lives. `drawPending` therefore stores `image.copy()`, which carries only the pixels.

On zoom: `relayout` currently compares the scale at its own start and end. If the zoom state changed before `relayout` was called, the two probably match already, and stale pictures survive. I record `m_drawnScale` when `drawPending` starts drawing and compare against that instead. It starts at 0, so the first layout drops, but there is nothing to drop at that point. The header needs the two new declarations and the member. A `sheetRect` accessor for tests and the measuring tool's preview walk belong to the same work. The walk compares our view against `QPrintPreviewWidget`, showing the grid, then single sheets, then the last sheet.

A test should pin down the following. After scrolling through many sheets, `cachedPages()` stays bounded for a given viewport size. Every page in view still has its picture after `keep` evicts. A zoom change leaves no pictures from the old scale. A page whose picture exceeds a third of the budget is never cached but still paints.